The floating-point check file currently also defines general helpers: the text that describes an FpState, the description of what a call did to that state, and the two predicates for revision 1 and revision 2 of the floating-point contract. Other code needs these too, so they should live alongside the rest of the contract's outcome logic and not inside one check's source. The checks must behave exactly as they do today.

In this file StateText and StateChange build a failure's detail from the x87 control and status words and MXCSR. RestoredByGuard encodes revision 1: the x87 control word is unchanged, MXCSR equals the entry value with kSseFlags cleared, and no kX87Pending bit is set. UntouchedByCall encodes revision 2: both control words are unchanged apart from the SSE flag bits, and every x87 and SSE flag that was pending on entry is still set afterwards, though new flags may appear. None of these depend on the check machinery, such as CheckContext or the anonymous-namespace FpRun, so keeping them here ties the contract's meaning to one check. The wider restructuring, with helpers moving into core/ and optional results replacing empty strings, points the same way. I am moving all four into the contract's outcomes code and including contract/outcomes.h here so that FpRun and the check bodies keep calling them by the same names.

I am moving the definitions without change. The mask arithmetic is easy to break, in particular the requirement in revision 2 that flags pending on entry survive while added flags are allowed. The declarations have to appear in outcomes.h, and the other callers need a check for which header they now include. A test should cover each predicate on its own: revision 1 fails when a pending x87 flag is left behind; revision 2 passes when the model adds a flag and fails when a host flag is cleared or the rounding changes. It should also fix the exact StateChange text.